FormatReal mishandles huge finite long double values such as 1e4931. With two decimals, the output is derived from an overflowed infinity instead of the number's digits. Huge finite values should print their full digits, their sign and the requested number of decimals.

FormatReal takes a long double and a format value like 2.2L, where the fractional part gives the number of decimals. The test's own comment points at the cause: 1e4931 times 100 is beyond long double's range. So the current code probably scales the value by a power of ten to round to the requested decimals, and near the top of the range that product overflows to infinity. The existing non-finite handling then probably produces " +INF" or similar text for a number that is actually finite. Rather than clamping or special-casing, I want to avoid the overflowing multiplication for large magnitudes. Such values have no meaningful fraction at that precision, so their integer digits can be produced directly and padded with zeros.

A test should pin down the result for 1e4931 at 2.2. It should start with "10000", be 4932 digits plus the point and two zeros long, end in ".00", and contain only digits and a point. A negative case, -1e4931 at 1.1, should start with "-10", so the sign survives. The existing infinity test must still pass.